The string grid has no public way to reach its in-place text editor. Tests and callers cannot check whether an editor exists, whether it is showing, or what it is parented to. They should be able to ask the grid for its editor and get nothing until an edit has first been started.

The grid keeps its text editor behind TextEditor(), which callers outside the class cannot use. Nothing that can be called from outside hands out that editor, so a test cannot confirm that ShowEditor() actually made a visible editor inside the grid. I want a const accessor, GetInplaceEditor(), that returns the TExtInplaceEdit. It should forward straight to TextEditor() rather than keep a second pointer, so there is a single source of truth and nothing to keep in sync. The accessor must not create the editor itself. Before any edit it should return null, which means TextEditor() presumably has to be lazy and non-creating. I still need to check that.

The test should turn on goEditing and show the grid. It then checks the accessor is null, focuses cell (2,3) and calls ShowEditor(). After that it asserts the editor is non-null, visible, and parented to the grid itself. The test file needs the TExtInplaceEdit header so it can call isVisible and parentWidget on the result.